The JSON printer only ever writes to stdout. That leaves no way to check its exact pretty-printed output, or to confirm that a failed write (a full disk, for example) comes back as an error with the right message. It should accept any output stream and keep stdout as the default.

Right now print_json pretty-prints the document, adds a line feed, and writes it to stdout under flockfile with fwrite_unlocked and then fflush_unlocked. It captures errno afterwards and returns its strerror text on failure. Because the stream is hardwired, a unit test can't capture the bytes or force a write failure. I'll add a std::FILE* parameter and default it to stdout in the header, so existing callers stay as they are. That means the header needs <cstdio>. Redirecting stdout in a test would be clumsier and more fragile than this.

There's one subtle issue. errno is never reset before the write, so a stale value could leak into the error message. I'll clear it first. The test should check the exact two-space output in document key order through a tmpfile. It should also write to /dev/full and expect "No space left on device", and skip when /dev/full isn't present.